The dial-up settings command in the main window does nothing today. The program also plays no event sounds when it starts or when it ends. Closing the window in the middle of a crawl step, such as a countdown or a dial-up attempt, tears the frame down while that step is still running. What we want: the dial-up settings menu command opens its dialog. The configured start and end sounds play. A user's close request made during such a step is put off until the step is done, so the crawl is not left half torn down.

The main frame now defines a small `FrameCrawlHooks` inside its own source file. It forwards `ShowInQuickView` to the quick view pane. It answers `CloseMainWindow` by posting `Close()` through `CallAfter`, because the close saves and tears down and must not run inside the tick that asked for it. That covers all the crawl can reach through the window. The hooks do not know the document, they do not know the UI services, and the rest of the program cannot reach them. So the hooks have nothing to show the dial-up settings with. Event sounds and dial-up need the profile and the dialog services, and nothing outside the frame can get to the hooks.

I am moving the hooks into their own header and giving them the document plus a `Window` bundle. The bundle holds the frame, the `WxUiServices` pointer, a getter for `quick_view_`, and the close callback. I keep the `CallAfter` wrapping in the frame, next to its comment. The getter is a lambda because `quick_view_` is made after the constructor's initializer list runs. `ui_` is declared before `hooks_`, so `ui_.get()` is valid there. A `crawl_hooks()` accessor lets the app play `EVENT_PROGRAM_START` right after it creates the frame. `ID_DIALUP_SETTINGS` becomes a command that calls `ShowDialUpSettings(doc_.profile)`.

The close path needs care. A countdown or dial-up step of a tick may still be on the stack when a close arrives. If `OnClose` ran fully, it would save and destroy windows under that step. So when the event can be vetoed and `PostponeClose()` says a step is running, I veto and return early. This comes before any geometry is read. A forced close (`CanVeto()` false) still goes through. I expect the hooks to re-issue the close once the step unwinds, but that needs checking in the new file. The end sound goes after `closing_` is set, so a vetoed or repeated close never plays it. It goes before the column widths are saved and the tray timer stops. The sound call blocks until the sound finishes, or for its length and a second at most, so the window is still intact while it plays.

Tests should check three things. First, that a close during a busy step is vetoed and then completes later. Second, that a forced close still goes through. Third, that the start and end sounds each play exactly once. Dial-up behaviour probably goes through the system bus; the new `MethodCallTimes` helper can check when the mocked calls arrive, not only that they came.